Opening a folder with very many entries is slow. The views receive rows in small fixed batches, and they relayout after each batch. Reading each entry's details runs on one thread. Moving entries around also copies each collation key, which costs a lot. Large folders should fill quickly, and each step must stay short so the UI remains responsive.

Today FolderEntry holds its collation key as an optional QCollatorSortKey. That key has no cheap move, so every shuffle of an entry probably copies it. This happens when pending rows move into m_rows and when entries are sorted. I am making the key a shared_ptr to a const key so that moving an entry only moves a pointer. The optional include can then go. The describer builds the key with make_shared. Any code that dereferences key, such as the sort comparison, still needs a look, because it must now handle a pointer.

Rows are currently handed over StepRows at a time, a fixed 2000. Each view lays out all of its rows after each step, so a huge folder causes many full layouts. I am adding m_step to the model to hold the size of the next step. It starts at FirstStepRows and then grows to as many rows as are already shown, capped at MaxStepRows. Growing steps keep the number of layouts low, and the cap keeps each step short. m_step must be reset whenever a new read starts. In the reader, the names are gathered first, and the stat-and-describe work is split across two threads. Entries that have vanished are flagged and dropped. A test should check that every row arrives exactly once, in order, and that step sizes never exceed the cap.